The relaxation pass in the upkeep after each edit step runs its vertex moves on the calling thread, so dense strokes gain nothing from the worker threads. It should run on the workers when a pass has enough moves, and the result must not depend on thread count or on a vertex slot being listed twice after a split reuses it: positions and normals must match bit for bit.

Today the vertex-normal job and DRAW's averaging and apply jobs split their lists by position with a stride, while the triangle-normal and edge-length jobs split by slot. A reused slot listed twice can therefore reach two threads under the stride scheme, which gives two writers. Before I move the relaxation onto workers, every job should decide ownership by slot through TakesSlot, so each vertex has one writer however the list is divided. In the relaxation itself, a thread owns the vertices it moves but shares their neighbours. MarkChanged writes neighbour flags, so I need a job variant that raises them with relaxed atomic stores. That is sound because the flags are only ever set to 1. EdgeLength stores into the shared edge, so I am splitting out MeasureEdge, which only reads positions.

Small passes should stay on the calling thread, so I am adding a fixed threshold the tests can lower. The test should run a DRAW stroke three ways: on all threads, on the calling thread alone, and on all threads with a third of the vertex list appended again. All three must end with identical positions and normals.